When the JSON writer quotes a string, it reserves six bytes for every input byte before writing, because that is the worst case for an escape. A long string that needs almost no escaping still asks for six times its size. The writer should reserve only about what the text needs, and its output must stay byte-for-byte what a dump produces, including when escapes make a text much longer.

Right now `JsonWriter::quote` calls `room(6 * text.size() + 2)` once and then writes freely. That bound is correct: any escaped byte takes at most six output bytes. But the cost scales with every text quoted, and most text is plain. My plan is to reserve `text.size() + 2` up front, enough for the text unchanged plus its quotes. Then, only when a byte really needs an escape, I record how much has been written in `used` and ask `room` again for six bytes plus the rest of the text plus the closing quote. I am assuming `room` can move the buffer, so `at` has to be taken again from its return value after each call. I need to check that `room` keeps the bytes up to `used` when it grows. The plain-run fast path and multi-byte characters copy bytes unchanged, so the first reservation already covers them.

The current test only tries a few control bytes, and every text in it that holds an escape is short. A short text with few escapes probably never needs a second `room` call that grows the buffer. So the test should go through all bytes below 0x20, which covers both the short escapes and the \u00XX forms. It should also add one very long text made of a control byte repeated and then "a\n\"" repeated, so the escapes keep pushing the output past the writer's buffer. The test still only checks that `written` equals `dumped`.